Merging two databases must not half-succeed when the groups cannot be written. Right now it is not pinned down what happens if the file being built refuses a group row. A merge in that case should fail and say that it was the groups that could not be written. It should leave no merged file behind and leave both source databases exactly as they were, including their groups and group members. Test setup across the suite also calls store writes whose results it ignores. Those calls should be checked, so a setup that silently fails does not hide the real cause.

The merge tests already cover a refused field (RefusedFieldFailsTheMerge) and refused settings. The write that carries the groups into the merged file has no such test. I want one, because groups are a table of their own, and a group records which rows belong to it. If the merge drops that write quietly, or keeps a partial target, the user loses memberships without noticing.

I can produce the refusal the same way the other failure tests do. I make a template bundle, have loadGroupsTable create the groups table in it, and add a trigger that aborts any insert into groups whose name is 'Refused'. The trigger only runs while a SQLiteHelper::TestHook::TriggersRun guard is alive, so the guard has to be created before any of the writes. I then give DatabaseMerge the template's database file, built from DBManager::kDatabaseFileName. "here" gets a record "a" and a plain group named Refused built from its data. "other" gets a record "b" and no group. The refusal therefore happens only when the merge copies the group into the new file, not while I set up the sources.

The test needs to pin down five things. merge() returns false. errorText contains "groups", and I print the text on failure so a wrong message is easy to read. No file exists at target(). texts(here) is still just "a" and texts(other) is still just "b". Reopening "here" and loading its groups shows one group with one record in it. That last check matters most: a failed merge must not disturb the source's group rows. Checking only the record texts would miss that.

While in this file, I also tighten some setup calls whose results are currently dropped. setSync calls createGeneralInfoTable without looking at the result, and it becomes an ASSERT_TRUE. The calls that add the Photo and Qty fields via addDbFieldLabel get ASSERT_GT against 0, since a positive id means the field was created. If setup fails, the test should stop at that line instead of failing later on a confusing date or field comparison. These results are probably now marked so that dropping them is flagged.

The same tidying applies in other test files. setSortingParameters in the section controller tests gets asserted. In the groups tests, createGeneralInfoTable is asserted and addRecordToDb is checked to be at least 0. In the document test, the deliberately failing modifyRecordFields call has its result cast to void, which says on purpose that it is ignored. The section controller, form and document tests each gain a refused-write case in the same spirit, using the same trigger hook. Those need SQLiteHelper.h included wherever it is not already.